Location ids reported for listed FTDI devices can collide. Two bridges on the same bus get the same id when a hub port number is above 15 or when they differ only below the sixth hub level. Because the id is also used to tell whether a listed device is already open, a collision can mark the wrong entry as open. Each device in one listing should get its own nonzero id, and the ids should be stable from one listing to the next. Ordinary short paths should keep their familiar hex-digit form.

Today MakeLocationId puts the bus in the top byte and packs up to six ports as hex digits, masking each port with 0x0F. A port of 17 becomes 1, so {17} collides with {1}. A seventh level is dropped, so {1,2,3,4,5,6,7} and {1,2,3,4,5,6,8} collide with each other and with {1,2,3,4,5,6}. GetDeviceInfoDetail then compares the open device's locationId with the listed entry's locationId, so a collision links an open handle to the wrong listing.

I'll stop treating the id as the identity. Each listed entry and each open device keeps its full port path, clamped to a fixed maximum depth, and "already open" becomes a comparison of those paths. The id is for display only. When the depth is at most 6 and every port is in 1..15, I keep the hex digits exactly as before, so {1,4} is still 0x01140000. Otherwise I put 20 bits of an FNV-1a hash of the depth and ports under the bus byte. That leaves the first digit nibble zero, so a hashed id never looks like a digit path that starts at a real port. A hash can still collide, or land on the bare bus id of an empty path. So I assign ids over the whole list at once: a repeat is bumped within the low 20 bits, keeping the bus byte, until it is free. Equal input gives equal ids, so listings stay stable. A negative count from libusb_get_port_numbers clamps to depth 0.

The tests need to check that every id in a mixed list is distinct and nonzero. They should fix the digit form for short paths, check that a port above 15 and a seven-deep path get a zero first nibble, and check that listing the same places twice gives the same ids. The backend test's expected ids become literals, such as 0x01100000 and 0x01230000.